The fuzz harness only exercises the forward model: it feeds positive finite (d, rho) pairs to sedimentation_velocity and sedimentation_compute, and throws every other pair away. The two inverse functions, sedimentation_aerodynamic_diameter and sedimentation_settling_diameter, get no fuzzing. The harness should also check them. Invalid inputs (NaN, infinity, zero or negative) must give NaN without raising a trapped floating-point exception. Valid inputs must honour the documented 1e-6 round-trip accuracy. That promise is subtle near the Stokes/Beard switch and in the float sawtooth, so it needs adversarial inputs rather than a few hand-picked cases.

Today the harness reads two floats, d and rho, and returns at once unless both are positive and at most FLT_MAX. For the pairs that pass, it turns on the invalid, divide-by-zero and overflow traps and runs the model. It then checks that w, Nre and the velocity agree with sedimentation_compute. The pairs it rejects are exactly the ones the inverse functions are documented to answer with NaN, so I can use that branch rather than discard it. There I enable the same traps, call both inverses on (d, rho), and abort unless both results are NaN. A trap firing inside them, for instance an ordered comparison against a NaN, ends the run too. That is the "no floating-point exception" promise in the header.

On the valid side there are two round trips to check. The aerodynamic diameter of (d, rho) should be a density-1 particle that settles as fast as the original. So I feed that diameter back into sedimentation_compute at 1.0F and compare with pure.velocity, relatively and in double, against 1e-6. The result may be NaN where the particle or its twin lies past Nre 300 or past the polynomial's peak. I skip the check in that case rather than demand a value.

For sedimentation_settling_diameter, the input should be a velocity the report actually hands out. So I only call it when sedimentation_report_verdict says SEDIMENTATION_SETTLES. Then it must not return NaN, and the diameter it returns, at the same rho, must reproduce the velocity within 1e-6. I compare against the float velocity, not the unrounded vs. The search now measures the rounded velocity through rounded(s), and the header's accuracy promise is stated for what sedimentation_compute gives back, so both sides should agree on that quantity.

Two edge cases need care. The traps stay on only around the inverse calls and are disabled before the comparison lambda runs. That is because dividing by pure.velocity could produce an infinity or NaN, which is not the library's fault. If pure.velocity is zero, the ratio is NaN or infinite, so it is worth a look whether the aerodynamic diameter then comes back NaN. The second case is the dip at the switch (w near 0.24), where a velocity may have a twin on either side. That is why the check only asks that the found diameter settles at the right speed, never that it equals d. The fuzzer should pin down both the NaN domain and the sawtooth, where the reworked neighbour walk must end at a float no worse than either neighbour.